SHA-256 for file and stream digests is computed through Qt's generic hashing class in two places. We want both to use one project-owned SHA-256 implementation that we control, probably for hashing speed or independence from Qt's backend. The reported hex digests must stay exactly the same.

Today FileDigests::read feeds each buffer read from the file into three digests: MD5 and SHA-256 through QCryptographicHash, and BLAKE2b through Minisign::Prehash. It turns the SHA-256 result into a string with fromLatin1 of result().toHex(). StreamDigest does the same in hash() and emits the hex string from hashPieces(). I switch only the SHA-256 hasher in both places to a project Sha256 type. It takes a QByteArrayView through add() and returns a hex QString from hex(), so the QString wrapping at each call site goes away. MD5 stays on QCryptographicHash. The stream header still needs that include, and it gets the new header too.

The main risk is output drift. hex() must give the same lowercase hex that toHex() gives today, because callers and stored values probably compare these strings. A test should check known vectors, including the empty input, which matters for empty files. It should check that many small add() calls match one large call. It should also compare results against QCryptographicHash for inputs that cross the chunk size.